A statement run prints the texts held in the database (the département's, a fund's or an activity's) at fixed places on the page. If one of them is longer than its place allows, the run goes ahead anyway. The printed line then runs past the page width, and nothing warns the user. The run should instead refuse up front. The refusal should name the text, where it is stored, its length and the room it has, so the user can shorten it.

Today the run's request checks cover the entity, activity and funds codes. No check looks at how long the texts read from TABLES are. An over-long second signatory in the DEPARTEMENT item therefore goes straight to the printer. I am adding a new refusal reason with a readable name. A check that runs before printing looks for the first text that does not fit and refuses with its file, key, attribute, value, length and room. That makes the refusal something the user can act on. Reprints skip the check, because they reproduce what was already billed. The widths per text probably belong in a server-side table, not in each check.

In the scenario test I need a way to plant a bad text. I give Scenario an optional second signatory. When it is set, the fixture overwrites attribute 5, value 2 of TABLES DEPARTEMENT after the demo database is built. It does this before the billed-before first run, so that run sees the long text too. The new case uses 58 'S' characters. Printed from column 76, that ends past column 132, and the test expects kRefused. I still need to check that the width table really gives this field that room, so the case sits just over the limit rather than far past it.